The rotor size table's annual columns (heat saved and fan energy per year) always show kWh, even when the user has chosen the imperial unit system. In that system they should show kBtu, with figures and heading to match, so the whole table reads in one system.

Right now TFormBaugroessen_Rotor passes units_ to SizeTableHeading and units to SizeTableRow, but SizeTableAnnualHeading and SizeTableAnnualCells take no unit system. The annual heading's second row is always the kWh text 764, and the cells format heatingTotal and fanEnergy raw. The figures are probably computed in kWh, so in imperial mode the annual columns sit in metric next to converted columns. The cause is that these two helpers never learn the system. I will give both a UnitSystem parameter, like their row counterparts. The heading then picks the kBtu text through UnitChoice, and the cells convert from kWh through ConvertUnit before formatting with no decimals.

In this form, SetTexts passes units_ and Fill passes its units argument. The "--" cells for a size without a year stay unchanged. Other callers of these helpers probably exist and need updating too. Tests should pin down that the metric output is still kWh and identical to today's, that imperial gives the kBtu heading and converted, thousands-grouped values, and that an empty year still gives "--" in both cells.